Writing a large result table out as text can use far more memory than it should. The text is built in pieces of a fixed number of rows, with two threads working side by side. When a table has only a few rows but each row lists a hundred thousand strains or so, one piece can grow to many megabytes before anything is written. Each piece should stay modest however many strains its rows hold, and the written text must not change at all. A small saving in how marked names are written is also welcome.

Right now `write` walks the table in steps of two pieces of `rowsPerPiece` (4096) rows each. It hands the second piece to `std::async` and builds the first itself, then writes both in order. The piece size counts rows only. A row's size depends on `table.entryCount(r)`, so a table whose rows each hold very many strains makes pieces far larger than the row count suggests. Both pieces are held in memory at once.

I'll cap a piece by entries as well as rows. I'll add a small `pieceEnd(begin)` helper that adds up `entryCount` row by row. It stops at `rows`, at 4096 rows, or once the total reaches 1 << 16 entries. The outer loop then takes `middle = pieceEnd(begin)`, `end = pieceEnd(middle)`, and sets `begin = end` at the bottom, where it used to add a fixed step. The limit is checked before each row is added, so a piece can run past it by its last row. That is fine, and it means every piece gets at least one row while `begin < rows`, so the loop always moves forward. A single row of a hundred thousand strains still makes a piece alone. I can't avoid that without splitting a row, and this change doesn't split rows. Rows with no entries still stop at the 4096-row limit. When `middle` reaches `rows`, `end` equals `middle` and no second thread starts, which matches what happens today at the table's tail.

In `RowWriter`, the marked path searches each entry for '>' starting at 0. A name usually begins with its header's '>', so the first search finds position 0 and appends an empty slice. I'll handle that leading '>' directly by appending "\t\t>" and starting the search at 1. This assumes the loop's own handling of a found '>' writes that same text. I need to confirm that against the lines after the break, so the output stays byte-for-byte equal. I'll also rewrap the prefetch comment.

A test should check that the written text is identical to what the current code produces in several cases. It should cover an empty table, a table of many small rows spanning several pieces, a few rows with very large entry counts, and rows with zero entries. With marking on, it should include entries that do and do not start with '>' and entries with '>' inside.